Territories are painted the slow way every time. A gradient fill rebuilds the territory's region from its outline on each paint, and a plain fill floods the surface pixel by pixel from the label point and from each extra seed. I want each territory's paint area worked out once and kept, then reused on later paints. Each kept area must still match the outline the tables hold at that moment: from the outline file, from a rewritten file, from a traced picture, or nothing at all. The region type has to be cheap to keep many of, and buildable from spans collected elsewhere.

The region type today stores one vector of spans per row in `rows_`. `FromPolygon` scans each row between the top edge and `bottom`. For each row it collects crossing boundaries, and `RowFromBoundaries` returns a freshly allocated vector, which is pushed onto `rows_`. `RowSpans(int y)` hands back a reference to a row, or to a static empty vector when `y` is outside the rows. That works when a region lives only for one gradient fill. If regions are kept for every territory on the board, the result is one heap allocation per row per territory. Regions will also be rebuilt whenever outlines change, which makes this shape costly.

I want the spans in one flat vector, `spans_`, with `rowStarts_` holding the offset where each row begins. `rowStarts_` gets a leading 0 and one more entry after every row, so row k runs from `rowStarts_[k]` to `rowStarts_[k+1]`. Empty rows just repeat an offset, and each region keeps two vectors, of which `rowStarts_` can always be reserved up front. The boundary helper becomes `AppendRow`. It writes straight into the shared vector, and it must merge only with spans of the current row. So the merge test compares against the row's starting size instead of `spans.empty()`. Otherwise a span could merge with the last span of the row above. Pairs that meet or overlap, meaning `right >= left`, still fold into one span, and pairs with no width are still skipped.

The alternative the code suggests is to keep `rows_` and only cache whole regions. That still leaves the per-row allocations, and the flood fills also need a region they can build from spans they gather one row at a time. So I'm adding `FromSpans`. It takes spans tagged with their row, drops any with `right <= left`, sorts by row and then by left edge, and lays them out in the same flat form. The bounds run from the first row's `y` to the last row's `y + 1`, and across the widest left and right seen. Unlike `AppendRow`, it does not merge overlapping spans within a row. Callers should pass disjoint spans, and I need to check that the flood-fill side does. An empty input, or one made only of empty spans, gives an empty region.

`RowSpans` can no longer return a reference to a vector. `Contains`, `GradientFillV`, and anything else that walks rows need to index through `rowStarts_`, so every user of the old accessor needs a look. The offsets are stored as `std::uint32_t`, which is fine for the span counts a board can produce.

Outside this file, the gradient path should take its region from a per-territory cache instead of calling `FromPolygon` itself. The plain fill should go through a kept fill area for the main piece and one for each extra seed. Wherever the outline polygons are rewritten, the cached region has to be refreshed. That covers reading the outline file, tracing the picture, and finding no file at all. Otherwise a stale region would be painted.

Tests should pin down that `FromPolygon` gives the same spans and bounds as before, including rows that end up empty in the middle. They should show that spans in adjacent rows never merge, and that `FromSpans` ignores input order, drops empty spans, and leaves gaps in rows correct. On the rendering side, a test should check that the kept region's bounds follow each new outline. That means the file, a rewritten file with the same point count elsewhere, a traced outline after the file is refused, and an empty region once the file is gone.